The izin page (page 14) of the calendar view draws its izin figure without honoring the pattern that the first-week view already uses. For each test year, it should show the figure chosen from izinfo.dat: four days of it, with the first glyph at the expected position. Then the two views agree.

The first-week view already reads the year's entry from izinfo.dat via parseIzinLine. It picks izin9.bmp when pattern[0] is '1' and izin6.bmp otherwise, and the existing test checks that bitmap at (76 - 14, 262). The izin page, painted as page 14, probably renders its figure on its own path. Nothing currently ties it to the same database line, so the two views can drift apart or the page can show the wrong glyphs or the wrong number of them.

I want page 14 to take its glyphs from that same IzinFigure rather than computing its own. Reusing the parsed figure keeps one source of truth. The page should draw four days, with the first one at (190, 188). The test extends the existing loop over years. After painting page 14 it checks that the expected first bitmap appears exactly once at that spot, and that izin9.bmp plus izin6.bmp together total four. The rendering code for the izin page still needs a look to wire this up.